When the wrong number of positional arguments is given, the command-line parser gives one generic message. Too many arguments is reported as if something were missing, and a missing SCRIPT after MODULE does not say so. Errors should name the stray argument, or say that SCRIPT is missing after the given MODULE.

Right now ParseOptions checks that positional.size() equals 1 in dump mode (o.form == Form::kDump) and 2 otherwise. Any mismatch gives the same text: "expected SCRIPT after --dump" or "expected MODULE and SCRIPT". So passing an extra argument tells the user something is missing, which is the opposite of the truth. Passing only a module gives no hint that the module was accepted and only the script is absent.

I'll compute the wanted count once and split the check into too many and too few. For too many, I name positional[wanted], which is the first stray argument, and add a short note that fits the mode. For too few in dump mode, the existing text already fits, so I keep it. In normal mode I tell apart an empty list, which keeps the old text, from a single argument, which produces "expected SCRIPT after MODULE <name>". Every message still ends with "(see --help)". Tests should cover each branch: dump with two arguments, normal mode with three, zero, and one, and the exact-count case, which should still set o.module.